When the program is started with a file path that is not valid UTF-8, such as a mail attachment in a Latin-2 named folder, the arguments pass through QString and the stray bytes are lost. The file is then not found and its name is shown garbled. The arguments should keep the exact bytes the system passed. The file should open, and its name should display correctly.

Right now KeepProgramArguments converts each string from platform::ProgramArguments into a QString with QString::fromUtf8 and stores them as a QStringList. Any byte that is not UTF-8 becomes a replacement character there, so the path the receive mode rebuilds no longer matches the file on disk. The fix is to store the std::vector<std::string> exactly as returned and have TKdxApplication::ProgramArguments return it by const reference. Callers then decide when to decode. I could keep a QByteArray list instead, but the platform layer and the file operations already work in std::string, so plain byte strings need no extra conversion.

Every caller of ProgramArguments has to follow. CommandLineArguments and its override switch to vectors, and JoinArguments joins bytes and trims trailing bytes up to 32. The display name decodes stray bytes as cp1250, and the case-variant matching probably needs revisiting for names that are not UTF-8. The test should spawn the program with a Latin-2 path. It should check that the argument reaches the report byte for byte, that the name reads PŘÍJEM.KDX, and that the source file exists.